The angle-suite tests in the parameter access suite are split over three cases that overlap: one checks 13.3, one checks 13.4, and a third checks 14.0 but only looks at which suites exist, not at what value an angle read returns. I want a single test that pins the whole version rule. Before 13.4 and from 14 on, the angle comes from the checkout's fixed value, in degrees or radians, without calling the suite. At 13.4 it comes from the suite. That way a regression on either side of the gate shows up in one place.

Today the angle behaviour is covered in three places. One test sets version 13.3, expects `suites.angle()` to be null and expects `AngleValue` to return the fixed 45 degrees, or 45 times the degree-to-radian factor, with no suite calls. Another sets 13.4 with `angle_suite_value` at 12.5 and expects 12.5 and one suite call. A third sets 14.0 and only asserts that the angle suite is null while the color and point suites are not. So the 14.0 case never checks what `AngleValue` returns there. A gate that handed back the suite pointer as null but still read through some other path at 14 would not be caught. The surrounding test files are also being trimmed and merged into table-driven cases, so folding these three together fits that.

I merge them into one test. I set `angle_suite_value` to 12.5 first so that a wrong read through the suite would visibly return 12.5 instead of 45. Then I loop over 13.3 and 14.0. For each I build fresh `ParamValueSuites` and `ParamCheckout` objects, assert that the angle suite is null and the color suite is present, and check both the degree and radian reads of the fixed value. After the loop I assert that `angle_suite_calls` is still 0, which covers both versions at once. I then switch to 13.4 and expect 12.5 and exactly one call.

I drop the separate assertion on the point suite at 14.0. The color check is enough to show that other suites still come up outside the angle gate, and the test is about the angle. I don't check versions between 13.4 and 14, or anything above 14.0. The test name should state the rule: the angle suite is used only from 13.4 within major version 13.